The pair features should take as source the point whose normal lies closer to the line between the two points, with ties going to the first point. Today that choice passes through a rounded arc cosine, which can flip or blur it for near-parallel normals. The documented rule should define the choice exactly.

Right now pair_features picks the source by comparing std::acos(std::fabs(angle1)) against std::acos(std::fabs(angle2)), where each angle is the normal dotted with d, divided by length. Since acos is decreasing on [0, 1], in exact arithmetic this is the same as asking which |angle| is larger. In floating point it is not. Near 0, acos can map two different |angle| values to the same result, so the ordering is lost. If rounding pushes a cosine just past 1, acos returns NaN. The comparison is then false, and n1 stays the source no matter what n2 is. The header comment also never says which point wins a tie.

I'll compare std::fabs(angle1) < std::fabs(angle2) directly. This keeps the full ordering, cannot produce NaN from a cosine slightly above 1, and drops two acos calls. On a tie the condition is false, so the first point stays the source. The comment should say this: the larger |n . d| / |d|, the first of equals. I'm also including <algorithm> directly, which the file probably relies on.

Tests should cover these cases:
- Two |angle| values just above 0 that acos would collapse.
- A value that rounds just above 1.
- An exact tie, which should keep p1 as the source.
- Swapping the arguments, which should pick the same physical source.